Parts of the test sources do not match the project's standard formatting. Some lines run past the column limit, and include lists are out of order. The tests should be brought in line with that formatting so the formatter check passes and later changes show only real edits. Test behaviour must not change.

In this test, the list of names that are not copies (the others list, with ".Copie.db.a1B2c3", "notes.tmp" and the tavelrix temporary names) is wrapped by hand, with the items aligned under the opening brace. The formatter wants something different for an initializer that does not fit on one line. It breaks after the opening brace and packs the items at a normal indent up to the column limit. That is the only problem in this file. The companion test files have the same kind of drift: unsorted includes, overlong QCOMPARE and QVERIFY2 calls, and string concatenations broken badly.

I'll run the formatter and keep its output rather than rewrap by hand. That way a later formatter pass won't fight my version. Only whitespace and line breaks move. The five strings keep their content and order, so the cleanup test still writes the same files and checks the same things. No new test is needed; the existing suites should simply still pass.